When a layout's <filter> or <script> element has a bad value, the loader often gets it wrong or says nothing. A [length], [center] or [order] that is present but not a whole number is reported as missing. A filter whose source or destination column does not exist is dropped without a word. A script whose [phase] is neither "pre" nor "post" also vanishes without a word. Each problem should be reported where it occurs, and the message should say what is wrong, for example by listing the data table's real columns. The layout should then not run as if nothing were lost.

Today readFilter reads [length] and [center] with qovReadInt and treats any failure as absence. So length="abc" produces "does not have a [length] attribute", which is misleading. When the filter's setters reject it (setSourceFieldName, setDestFieldName, setFunction, the window setters), nothing is pushed and nothing is printed. In readScript, a bad [order] gets the same "should have" message. A [phase] that lowercases to something other than pre or post passes the completeness check and then falls through both branches, so the script is silently discarded.

I want to use the layout's integerAttribute helper instead. It already reports a value that is present but not a number, or not a whole number within int range. That lets the "does not have" messages fire only when element->Attribute(name) is null, and a malformed value is not reported twice. For the filter I add an else branch. If data exists and either the source or dest column has getColIndex below zero, the error names the real columns through columnList(). Otherwise it prints a plain "ignored due to errors". For the script I check phase explicitly, print the phase text, and set complete to false. The later dispatch can then be a plain pre/else-post, because anything else has already been rejected. A null phase skips my check; I expect the earlier completeness checks cover it, but I should confirm.

Because printError at level 1 now counts toward loadErrors, and validity() refuses to run with any, these formerly silent drops now also stop the run. That is the point. Tests should cover several cases. A non-integer length should give exactly one "not a whole number" error and no "does not have" message. A missing center should still give the absence message. A filter naming an unknown column should list the table's columns. phase="during" should be reported, the script should not be stored, and validity() should return kNotRunnable.